Restoring the editor image is slow when a large area has to be redrawn, such as a full rescale at high zoom. Each output row is either built pixel by pixel, with the pixel and character grid dots laid on top, or copied from the row two above it in the image. For a picture far bigger than the cache, this wastes memory bandwidth and stalls the rescale. The full redraw, the per-cell update and the overlay wipe should run faster, and every pixel they produce, grid dots included, must stay exactly the same.

RestoreEditorArea walks the rectangle one image row at a time. For each row it looks at y % z. Once the row is the fourth or later within a picture line, and the row two above lies inside the rectangle, it memcpy's that row from the image. Otherwise it builds the row from scratch: it fills runs from MixedRaster, puts the pixel grid's horizontal dots on the first row of the line, puts the pixel grid's vertical dots at multiples of z coloured by the parity of y, and does the same for the character grid. The character grid's horizontal dots are drawn only where y is a multiple of CellHeightAt(h, col) * z. So the first three rows of every line are composed per pixel, and every later row reads back a row just written to EditorImage.

Two things cost time here. The first is the repeated composition. The second, which matters more for a huge image, is memory traffic. Every later row is read back from the image and written again. A normal store also pulls each destination line into the cache before overwriting it. When the image is much larger than the cache, that means roughly twice the traffic for nothing.

Within one picture line only three distinct rows exist: the first row, which carries the horizontal lines, and then the even and odd rows after it, which differ only in vertical dot colour. I will compose those three once per line into a scratch buffer, rowScratch_, owned by the Renderer and sized to three image widths. I then copy them out to every row of the line. The horizontal row takes parity 0 for its vertical dots. That matches the old code because lineTop is a multiple of z, and z is a multiple of 4, so it is even. Later rows pick the even or odd row by y & 1, just as the old code took the colour from y. With no grid at all, every row is the plain fill. Because the source rows now come from scratch and are never read back from the image, the copy can use non-temporal SSE2 stores. That is worthwhile only for wide rows, so I gate it on a width threshold of 128 pixels. Narrow overlay tiles are probably still cached from being drawn over, and memcpy suits them better. The streaming path copies single pixels until the destination reaches 16-byte alignment, streams four Rgb at a time with unaligned loads, and finishes the tail with single pixels. A single _mm_sfence at the end orders the weakly ordered stores before anything later reads the image. Without SSE2, everything falls back to memcpy.

I prefer this to keeping the copy from y-2. Reading back freshly streamed rows would pull them straight from memory, which undoes the gain.

The edge cases need care. The rectangle can start or end partway through a picture line, so the output loop clamps its rows to both r.Y and r.Bottom(). The scratch rows are indexed by absolute x and only columns r.X through r.Right() are filled, so nothing outside the rectangle may be copied. The first vertical grid columns at or after r.X are computed once. The character grid's horizontal test now uses lineTop. That gives the same result, because the old code only drew horizontals when inPixel was 0. The parity argument depends on z being a multiple of 4, so I will state that assumption in a comment.

Outside this function, the Renderer header needs the rowScratch_ vector member. The file also needs cstdint for the pointer alignment check, and emmintrin.h when __SSE2__ is defined.

A test should compare the restored area against a plain per-pixel reference for every combination of the two grid flags, over several zooms. It should use rectangles that begin and end mid-line and mid-pixel, widths on either side of the 128-pixel threshold, and start columns that leave the destination unaligned. It should also check that pixels outside the rectangle stay untouched.